Saving a report from the history window turns the chosen path into a file name with a plain encode call. If the path cannot be written in the system's file-name encoding, the program still goes on and writes somewhere, or it fails with a confusing message. The report save should refuse such a path up front with a clear error, and it should behave exactly like the main window's report and file saving.

Right now HistoryWindow::Report asks for a save location, remembers its folder, builds the ReportContent, and passes QFile::encodeName(choice->path).toStdString() to SaveMeasurementReport. encodeName can't tell me when a character has no form in the local encoding. In that case the bytes probably name a different file, and the write goes there or fails with an error that points at the wrong thing. The main window, the recent-files and drag-drop code, and the open and save paths are all moving to kestrum::LocalNameOf, which returns a Result<std::string> and carries an error message. This window should use the same helper so there is one conversion rule everywhere.

I convert right after the dialog returns and before RememberFolderOf. If the conversion fails, I show localName.error() through services_.prompts and return, so no folder is remembered for a path we can't use. On success the converted value goes straight into SaveMeasurementReport, and the existing error text for a failed save stays the same. With encodeName gone, the QFile include can go, and local_names.h is needed. A test should pin down two things: an unencodable path gives an error with nothing written and no folder remembered, and an ordinary path still saves to those exact bytes.